The combining operators (combineLatest and zip) each handle their shared state and terminations on their own. They should all follow one rule. When any source fails, the other sources' subscriptions end first, then the error goes downstream. Only the first termination counts, and a completion also ends every source before it is delivered. The block-based sink also has two near-identical termination paths, one for error and one for completion, that can drift apart. Both should keep the same ordering: subscriptions end, the termination block runs, then the remaining blocks are released.

In BlockSink, sendError and sendCompleted each enter a Call, check terminate(), and move their own block out. Each then builds throwaway locals so that releaseBlocksAfterTermination can move the other blocks out, but only when calls_ is 1. A block still running further up this thread's stack stays for the sink's own end. The two functions differ only in which member they take and what they pass. I'll merge them into one template, terminateWith, that takes a pointer to the block member and the arguments. The three locals then live in one place. The ordering stays the same: the termination's block is moved out, then the others are moved into locals, then the block runs. The locals die after it, so the other blocks are released only once the termination's block has run. A test should pin two cases. A termination from outside any block releases all three blocks after its block runs. A termination fired from inside next_ leaves that running block alone.

For combining operators, I want one shared state: a recursive lock word, a done flag, the reusable tuple, and a compound disposable holding every source's subscription. fail takes the lock only to check and set done. A second error, or an error after completion, therefore returns without doing anything. It then disposes the sources and sends the error outside the lock. I think that avoids holding the lock while other sources tear down, though the per-operator steps need a look to confirm nothing relies on the error going out under it. complete expects its caller to already hold the lock, so it does not take it again.

The steps for combineLatest and zip probably need to move onto this state and a shared subscribe helper that stops subscribing once sources is disposed. Tests should check that an error from one source disposes the others before downstream sees it, and that only one terminal event ever arrives. They should also cover a source that errors synchronously during subscription, so the remaining sources are never subscribed.